The class that works out when each beat of a strip falls is named "Timer", which reads like a clock or scheduler and says nothing of what it does. It should have a name that tells readers it computes beat timing. It should also be documented that its events are in rhythm time, with the first beat at 0 s. Behaviour should not change.

Today a class called Timer takes a StripDescription and the case's Traits and produces the vector of Event values that buildStrip turns into a strip. It picks the pattern, falling back to traits.ownBeat when none is given, and the conducted setting. It also seeds its own random generator from d.seed. Nothing in it counts time, so the name hides what it is. Event itself says nothing about which time base it uses. buildStrip then speaks of converting events "in strip time", so the difference is worth writing down. I am renaming the class to BeatTiming and adding a note on Event that its times are rhythm time, with the first beat at 0 s.

A plain rename is enough. The constructor and events() keep their signatures, and the seed mixing stays as it is, so the output is the same for every seed. I will keep the local variable name timer in buildStrip to keep the edit small. Any other use of Timer in the project still needs a search. The header comment on `beats` is being updated alongside to cover strips that belong to no case. The existing strip tests should pass unchanged, and that is the check that behaviour has not moved.